The generated people look off up close. Their shoulders end in a hard, squared-off ring where the upper arm meets the torso. On men, the stubble stops at a sharp vertical line partway to the ears. The eyes, brows, nose and mouth are tiny and crowded toward the middle of the face. The top's "straps" never actually reach the shoulders. The man's top also has an odd striped band at the waist. I'd like rounded shoulders, stubble that fades out softly, larger and better-spaced facial features, and a top with a clear neckline, arm holes and two real straps.

Each shoulder joint currently gets only a HangingTube for the upper arm, with top radii of 2.4 by 2.3. The top of the arm is an open ring meeting the torso, which reads as a cut-off cylinder. I'll add an Ellipsoid to the same joint, slightly larger than the tube (2.5, 2.7, 2.5) and moved down 0.8 so it sits over the tube's top. It uses the L.upperArm UV rect so it samples the same skin and sleeve paint. This is simpler than reshaping the tube's rings or capping it, and it also hides the seam. I should confirm that Ellipsoid takes radii, the two segment counts and a UvRect in that order, and that the extra triangles don't push any part budget.

In PaintFace the male stubble is gated by a hard test, t > 0.58 and |fs| < 0.2, so it ends abruptly at |fs| = 0.2. I'll drop the gate and multiply the blend by two SmoothSteps. One rises over t from 0.58 to a slightly wider 0.68. The other falls as |fs| goes from 0.1 to 0.2, so the jaw keeps full stubble and it dies out toward the ears. That fading step passes its edges in descending order. I need to check that SmoothStep clamps correctly when edge0 > edge1, so it gives 1 below 0.1 and 0 above 0.2. Without the explicit t gate, rows above 0.58 still get nothing, because the vertical SmoothStep is zero there.

The facial features are sized as small fractions of the head's texture rectangle, and they look like dots on the model. I'll introduce one scale factor of 1.5 and apply it to every feature radius, offset and line width. The sizes then stay proportional to each other and remain easy to tune later. Scaling alone would make the eyes collide, so I'll also adjust positions. The eye centres move out from 0.058 to 0.065. The brows move out to 0.067 and up by 0.01. The nose and mouth drop to 0.58 and 0.67. The iris is currently nudged sideways by a tiny side-dependent amount; I'll centre it in the white. The brow line has a stray term multiplied by zero, which I'll delete. The ears stay at their current size and position.

The torso's neckline is currently the maximum of an arm-hole curve and a neck curve, and both use the strap width only as a SmoothStep edge. Near the strap the two curves cross at a nonzero height. So no column of cloth ever runs to t = 0, and the straps never reach the shoulder. I'll replace this with a single edge: 0.38 under the arms (side near 0), easing to 0.24 at the chest and back. The straps then become explicit bands around side 0.12, with half-width 0.018 for women and 0.026 for men, where the edge is zero. This also removes the separate, deeper female neckline.

A zero edge creates an edge case. SmoothStep(0, 0.02, t) would still leave a sliver of skin at the very top of each strap, so hem must be forced to 1 there. The seam darkening applies for t < edge + 0.04 wherever hem > 0.5. On a strap that becomes a thin darker band at the top, which is acceptable. The male waist folds used cos(s * 90) and read as stripes rather than folds, so I'll remove them.

Other callers of these painters and meshes should not need changes, since only their internals move. A test should render a person texture and check a few torso pixels. A strap column at t = 0 should be top colour. The under-arm side at t = 0.3 should be skin. The chest at t = 0.3 should be cloth. For a male palette, stubble should contribute nothing at |fs| ≥ 0.2 and blend fully on the jaw centre at t ≥ 0.68. The humanoid's part count should also grow by two, one deltoid per shoulder.